A disabled command button, such as Apply while no edit is waiting, still draws its caption in the full bright text colour. Only its face dims, so it looks clickable. The caption should dim too when the button is disabled, so a disabled command reads as disabled.

Today CPngButton keeps a single textColour_ and DrawCaption sets the pen from it whatever the enabled state. The face picture changes when the button is disabled, but the caption stays white. I'll give the button an optional disabled caption colour with a setter that stores it and calls update(). DrawCaption will use it only when the button is not enabled and a colour has been set. I'm making it optional rather than always dimming because some buttons are disabled labels that must stay legible. Those keep their colour unless the owner opts in.

The dialog then sets the dim colour on its command and profile buttons right after SetText. The rotated and upright-caption paths share the pen set at the top of DrawCaption, so they pick up the colour too. A test should check three cases: an enabled button uses textColour_, a disabled one with the colour set uses it, and a disabled one without it keeps textColour_.